When a kept run is forgotten, the chart's readout can call a series "PV of run N" using a stale position, so the number no longer matches how the comparison lists kept runs. The readout's numbers should also use the same decimal separator as the transcript and the rest of the window. Names and numbers should agree everywhere.

Today ChartReadout::Name turns series.kept straight into the spoken run number by adding one. That only worked while a kept series was picked by its index into the kept list. Kept runs are now found by an id: the chart calls history_->FindKept(series_.kept). So the value in series.kept is no longer a position. I will look up that id in history_.Kept() with find_if and use its distance from the start, plus one. This numbers the run the way the comparison lists kept runs, oldest first. If the id is missing, the distance equals the list size, which gives one past the last run. That case probably cannot arise, since the chart looks runs up by id, but I still need to check it. SetPointAt also has to change to call the Run's SetPoint() accessor in place of reading the setPoint field.

Number currently formats values with locale_.decimalPoint(). The form now builds its book from NumbersOf(locale_), and the transcript model formats its cells with book_->Numbers().decimalSeparator. I will use history_.Numbers().decimalSeparator here too, so every value in the window has a single source for its separator. A test should forget an earlier kept run and then check that the later run's name now reads as the first run. A second test should check that the readout and the transcript cell for the same value match in a comma-decimal locale.